When the place of birth is typed the way a clerk or a hurried user writes it, with a postal code like "00184", an abbreviation like "S. Giovanni Rotondo", a bilingual form like "Meran/Merano", or a name one or two letters off like "Milamo", the fiscal code window finds nothing and stops with an error. It should recognise these forms. For a misspelling it should offer the likely places and let the user confirm, never silently pick one.

Today `CodiceFiscale::luogoTollerante` returns true at once when the city or province is empty, or when `m_tabella.trovacod` finds the place exactly. Otherwise it asks `m_ricerca.cerca` for tolerant matches. One match is applied straight away, several are put in a choice list, and none means we return true so the computation reports its own error. The clerk's forms (postal codes, "S.", slashes, partial names) probably belong inside `cerca` itself, since the tests expect "00184" to resolve to ROMA there. Near spellings are different. A one-letter-off match is a guess, so it must never be applied silently the way a single `cerca` hit is. That is why I call `proposte` only when `cerca` returns nothing, and why I track that in a `proposte` flag. The flag forces the choice dialog even when there is only one candidate.

The batch `Calcola::luogoTollerante` follows the same rule: when `cerca` is empty it lists the proposals in `scelta` and does not apply them. In the dialog, the existing cancel path still returns false, and an empty proposal list still falls through to the normal message. The tests should pin the forms: "Milamo" comes back as "forse MILANO (MI)", "USA" finds nothing, and a single proposal is only offered, never computed.